After kalvo transmit sends a configuration to a module and verifies it, nothing confirms that the module actually puts the right messages on the bus. To find out, the user has to run kalvo check separately, point it at a database built from the same configuration, and match its verdict to the module by hand. Transmit should be able to listen for a chosen number of seconds after each verified module, using the bus's current bit rate. It should judge that module's traffic as kalvo check would and fail with a distinct exit code when the traffic does not match. The same skip, tolerance and gap options should apply, a JUnit report should be available for CI, and every result should appear in the table and in the JSON.

Today, transmit goes module by module: Send, ReadAnswer, ReadBack, then Judge. Judge ends in Finish, which records a TModuleOutcome holding the code, the reason, the facts and the time. A verified transmission only proves that the module holds the configuration; it says nothing about what the module emits afterwards. The judging of traffic already exists for kalvo check: a bus database built from a DBC model, a TBusMonitor that frames are fed into, CheckBus to get a verdict, WriteCheckData for the JSON, and WriteJunit for CI. I want to reuse all of it rather than add a second judge.

The natural hook is in Judge. When the code is ecOk and a check duration is set, I go to a new CheckModule instead of calling Finish directly. It builds the database from FConfig.Project() through TFormatHelper::BuildDbcModel, named after --file or the FD/2.0 default, so findings name their source the way check does. It then opens a TBusTraffic on the same net, listens for check_ms and judges the result. Opening a fresh traffic object on FConnection.m_netName is simpler than reusing the transmit communication. Because it opens after the transmission, it gets the bit rate the bus uses now, which matters when the module was moved to another rate. If the traffic cannot open, the module finishes with no_connection. If it stops early, the traffic's own reason is used, and an interrupt goes through Interrupted(). If findings remain, the result is bus_mismatch, which the help text maps to exit code 9.

Lifetimes need care. TJudged points at the monitor, and the monitor references the database, so both must outlive the module loop, because the table, JSON and JUnit are written at the end. I keep each check in a TModuleCheck owned by a vector of unique_ptr, FChecks, and let the outcome carry only a const pointer. FCheck is reset before each module and again in Judge, so a failed module never inherits the previous module's check.

Option handling: --check takes seconds through ParseSeconds, in milliseconds from 1 to 86'400'000. It refuses --no-verify, because checking an unverified configuration makes no sense. --skip, --period-tolerance, --max-gap and --junit are only accepted with --check, otherwise usage fails. AddCheckOptions supplies the valued and repeated sets, so --skip can repeat. The rebuilt option set inside the connection step must also allow --skip to repeat, or the reparse would reject it.

For output, each module in the JSON gets a "check" key, null when it was not checked, otherwise what WriteCheckData writes. This goes in both the per-module array and the single-module document. The JUnit file is written from every run before the document is emitted; a write failure returns its own code instead of emitting a misleading success. In the text path the JUnit is written before the table, and a module that passed its check shows as "verified, checked". The verdict printout is skipped under --json and --quiet.

A test should transmit to a module and run --check against a matching configuration, expecting exit 0 and a populated "check" object. A mismatching case should expect 9 and bus_mismatch. Usage errors should be pinned for --check with --no-verify and for --skip without --check. A --junit path that cannot be written should end with 1.